When a result set applies its pending updates inside a transaction that is still open, it drops its change log right away. If that transaction later rolls back, or the commit fails, the changes are lost, even though they were never stored. The log should stay until the transaction really commits, so a failed commit leaves every change ready to apply again.

Today ResultSet::ApplyUpdates calls settleApplied as soon as the provider reports few enough failures. When the provider has joined the writer's open transaction, nothing is stored until COMMIT. A rollback or a failed COMMIT still leaves the log already cleared. The engine owns the writer connection, so it is the natural place to hold deferred work keyed to the end of that transaction. It keeps a queue of callbacks taking a committed flag. Connection::CommitTrans and RollbackTrans then tell it how the transaction ended. Tracking per-ResultSet state in the connection would spread the transaction logic around. Keeping it in the engine means any later caller can reuse it.

There are edge cases. A COMMIT that throws may or may not have ended the transaction, so I check sqlite3_get_autocommit and report a rollback only when it did end. RollbackTrans reports a rollback whether or not a ROLLBACK actually ran. The queue is moved out before the callbacks run, so work queued from inside a callback is not lost. The ResultSet may be destroyed before the transaction ends, so the callback holds a QPointer. Tests should check three things: the log survives a rollback, the log is settled on commit, and a destroyed result set is handled cleanly.